Today the chat composer, which should only turn typed text into chat lines, also owns the window's Ctrl+F, Ctrl+L and Ctrl+S shortcuts. It tracks a held-key state and emits signals back to the main window. The window's keys should be routed by the main window instead, so the composer deals only with composing and sending. The shortcuts themselves should work as before.

At present Composer::keyDown looks at the Control, Shift and Alt modifiers and acts only when Control alone is held and m_keyHandled is not set. Ctrl+F emits togglePeerColumnRequested. Ctrl+L emits toggleLockRequested. Ctrl+S flips sendToChosen on the view, but only when m_prefs.showPeers is on. Each of these sets m_keyHandled, and keyUp clears it. The flag also swallows typed characters while the key stays down. enterPressed returns a bool that is always true. None of this is composing. The main window already wires these signals back to togglePeerColumn and lockCommand, so the logic makes a loop through the composer for no reason.

I am removing keyDown and keyUp, the flag and its accessors, the two signals, and the bool return on enterPressed. I am also updating the header comment. The main window drops the two connect calls, and from now on it routes its own keys. Callers of the removed methods, probably the event filter and some tests, still need a look. Tests should confirm that each shortcut still fires once per press. Ctrl+S must do nothing while peers are hidden, and a character typed while the shortcut key is held must still be swallowed.